The rubric editor repeats the same small pieces of code in several places. The "open table or raise error 91" check is written out inline, and the record buttons and the navigation buttons are listed by hand each time they are toggled. The same check is copied in other modules as well. These copies can drift apart and make the editor harder to follow. Consolidate them so each piece is written once and used everywhere, with no change in behaviour.

In Rubriques_Affiche_Livres the code throws error 91 ("Variable objet ou variable de bloc With non définie") when sorte is nonzero and table is null. It then dereferences table for A_Le_Champ. That exact check also exists as Table() in the form, as Table_Ouverte in an anonymous namespace in the lists module, and as Ouverte in the gazette search. I am moving a single Table_Ouverte into session/routines and calling it here. Short-circuit evaluation keeps this correct: when sorte is 0 nothing is touched, and otherwise a null table still raises error 91 before anything dereferences it. I could have kept a local helper per file, but that is exactly how the copies multiplied.

In Rubriques_Enregistrer the four navigation buttons are made visible by a loop. After a save, bEnregistrer/bAnnuler are disabled and bAjouter/bSupprimer are enabled. The existing editeurs::Navigation_Visible and Boutons_Fiche_Affichee already do this elsewhere. So I add Boutons() and Navigation() accessors on the form and route both spots through them. That means this file needs editeur_commun.h. One thing to check is that Navigation_Visible only touches the four buttons and leaves lbRubriques visible, as the old loop did. Tests should pin that a saved new rubric shows the navigation and leaves Ajouter/Supprimer enabled and Enregistrer/Annuler disabled. They should also pin that a missing table with a nonzero sorte still raises error 91.